The software D3D9 rasteriser and the SDL presenter only build where x86 intrinsics are available. The span kernels include <immintrin.h> unconditionally and check AVX2 and AVX-512 with __builtin_cpu_supports. The presenter's bilinear scaler is compiled for AVX2 only. As a result the project does not build for non-x86 targets such as ARM, and the scaler has no path for processors without AVX2. The goal is a build that compiles everywhere and produces the same picture, bit for bit. Where the SIMD kernels cannot run, the existing exact per-pixel loops should do the work.

Right now the triangle fast path in this file depends on x86 in three ways. It includes <immintrin.h> at the top. It keeps its own HasAvx2 helper built on __builtin_cpu_supports("avx2"). And the Plan/Pick machinery and the span-kernel call inside RasterTriangleFast are always compiled. RasterTriangleFast builds a plan inline, widens texels_opaque from the atlas footprint, checks the per-pixel step against kNarrowStepLimit, prepares rows, picks an 8-wide kernel, and upgrades to PickWide when the step is under kWideStepLimit. Any row without a kernel falls through to the per-pixel ShadePixel loop, and that loop is already exact. So a portable build only needs that loop.

My plan is to put all intrinsic-dependent code behind one compile-time switch, QUORREL_X86_SIMD. A shared simd header will provide it, along with the CPU checks CpuHasAvx2 and CpuHasAvx512bw, so each file stops carrying its own static __builtin_cpu_supports helper. The spans header wraps Plan, SpanFn and the step limits in the same guard. kDrop is the exception: it moves outside the guard, probably because the portable code refers to it. The wide-kernel file wraps its whole spans namespace and calls CpuHasAvx512bw in place of its local HasAvx512.

I could sprinkle #if blocks through the body of RasterTriangleFast, but that would split the plan-building sequence into fragments that are hard to read. I'd rather move that sequence into a helper, ChooseKernel, that returns the SpanFn or nullptr and fills in the plan. The helper lives under the guard. Inside RasterTriangleFast, only the Plan declaration, the ChooseKernel call, and the block that fills start values and calls span are guarded. The per-pixel loop stays unguarded and is the only path in a non-x86 build.

The helper must keep the exact order of the current code. MakePlan runs first and bails out if it fails. The FootprintOpaque widening happens only for sampled alpha blending with a flat colour, where the texels alone decide the alpha. The step check comes before PrepareRows. The wide kernel is tried only for linear sampling under the tighter limit, with plan.narrow set to the 8-wide kernel so the wide one can hand rows back. IsDiffuse, Pair and the other plan helpers are only used by MakePlan, so they can go under the guard too. ArgOpaque, however, is also used by the span code that follows, so it stays outside. I also update the header comment to say that builds without x86 intrinsics take the per-pixel span loop.

The presenter's scaler needs the same treatment. Rows dispatches to RowsAvx2 when the guard is set and CpuHasAvx2 reports support, and otherwise to RowsPortable. RowsPortable is a plain C++ loop sharing BlendRowTail and MixColumns, which the AVX2 version can reuse for its ragged tails. The <immintrin.h> include moves inside the guard.

For tests, the scaler's portable rows should match Rows exactly across several sizes: downscales, upscales, odd widths that leave tails, a single target column, and a 1x1 source. The source pixels should be random so that every channel gets exercised. On the rasteriser side, the existing tests that compare the fast path against the reference should still pass with SIMD turned off, since only the exact loop runs then.